Adding recovery parts and checking for a recovery shortfall both need the definition exactly as it lies on disk. Today that is worked out apart from the definition reader and can drift from it. Both should see the same stored bytes the reader sees.

RunAddRecovery and RecoveryShortfall both call StoredDefinitionOf. It guesses where the stored definition is from the parsed KvrDefinition. For an implanted set it opens the last PartRecord's FileName and reads from ExpectedPartLength to the end, clamping with max and min. Otherwise it reads all of definitionPath. ReadDefinition finds the definition its own way, by checking the "KV" head or else calling ExtractImplantedDefinition. So there are two rules for what the stored definition is, and they can disagree, for example when a recorded length is off. Since the reading is moving into a shared ReadStoredDefinition, which ReadDefinition now builds on, I will take its bytes directly instead of keeping a second path. That lets me delete StoredDefinitionOf and its declaration.

At both call sites I keep the read wrapped in WithMessage(msg::kReadPartFailed242) so failures still report 242. One thing needs a look: ReadStoredDefinition is handed definitionPath, while the old implanted case opened the last part by name. I need to confirm that these mean the same file for implanted sets. I also need to check whether ReadStoredDefinition's bytes for an implanted set are the same block the old code took from ExpectedPartLength to the end. Tests should pin two things for both plain and implanted sets. First, the copy inside a written recovery part matches the stored bytes. Second, RecoveryShortfall's CRC matches recovery parts written earlier.